The luck figures in the report window arrive only once the band of the random sessions' balance has also been worked out. That band is extra sorting over every session's balances. So the figures a user is waiting for show up later than they need to. The figures should appear as soon as they are ranked, with the band following a little after. A newer request must still cancel an older run cleanly.

Today the runner's worker calls MeasureSystemLuckWithBand. That produces one LuckReport with its band filled in, and Finished() emits Measured with it, so the window shows the figures and the band together. The band needs the sessions' balances at the band's spins and then a sort. That sort delays the figures for no reason. The analysis side now offers MeasureSystemLuckKeepingPaths. It plays the sessions once, keeps their balances in steps, and returns the figures with an empty band, plus a Band() to compute the band later. I will queue Measured from the worker as soon as that returns, compute the band, and return the full report. Finished() then emits a new signal, BandMeasured. Splitting the one run this way is better than running a second pass just for the band, because the sessions are not played twice. The header comment has to describe the new order: RiskMeasured, then Measured, then BandMeasured, with Progress before Measured. The Measured signal should document that report.band is empty.

Edge cases: a cancel can land between the figures and the band. The queued lambda and Finished both check the cancel flag. The window's start check must then look at whether the band is shown, not whether the luck is shown, so that a run cut off after the figures starts again. ShowBand should ignore a report whose spins differ from played_. A test should pin down that Measured always comes before BandMeasured, that Measured carries an empty band, and that a cancelled run emits neither late.